A legacy .xls workbook that has a password record inside a worksheet makes FreeXL overrun a buffer while it opens the file. Password-protected workbooks cannot be read anyway, so such a file should be refused up front with a clear reason instead of being handed to FreeXL.

Today xlsStructureSound walks the BIFF records before FreeXL sees the file. It already rejects problems such as a short DIMENSIONS record, but it treats FILEPASS (0x002F) like any other record and lets it through. FreeXL then misbehaves on a FILEPASS that sits inside a sheet. I could check for FILEPASS only in sheet substreams, which would match the reported case more exactly. But a protected workbook gets refused later anyway, so I return bad("workbook is password protected") wherever the record turns up. That is simpler, and the message tells the user the real reason the file was refused.

On the test side, the ReadWithoutHarm fuzz test already runs a list of crafted workbooks that must be refused before FreeXL reads them. I add a fixture named xls-password-record-in-sheet.xls to that list and widen the comment. The test copies each file and checks that reading it fails without harm.